Messages read from newer message stores often come out with empty text, because the text column is blank and the body is only kept in the archived attributed-body blob. Such messages should show their real text. Older stores, which lack that column entirely, should still read without errors.

Today CMessageDB::ReadLiveMessage fills message->Text only from row.WideAt(2), the plain text column. When that column is empty, the message ends up blank even though the row's attributedBody blob holds the archived text. So the fix is a fallback: only when Text is empty, pull the blob, decode it to UTF-8 with the attributed-body decoder (AttributedBodyText, which I expect to live in attributed_body.h), and convert it with platform::Utf8ToWide. I keep the plain column as the first choice so existing output does not change where it already works.

I look the column up by name with query.fieldIndex rather than through the positional row helper. Older schemas have no attributedBody column, and a negative index should give an empty view instead of failing. A null or zero-length blob also gives an empty view. The decoder must then return empty on empty or malformed input. Tests should cover four cases: a row with text set, where the blob is ignored; a row with empty text and a valid blob; a row where the column is missing; and a row where the blob is NULL.